Several dialog forms, including the company-info and operator-editor windows, each carry their own private copy of the same small helper that builds a free-text edit and gives it an object name. Tests and layouts find these widgets by that name. I'd like one shared way to do this so the copies stop drifting apart and new forms don't add another.

Today TCompanyInfoFrm and TOperatorEditorFrm each define an `edit(const char*)` in an anonymous namespace. It does three things: it calls `new TdzEdit` with no parent, sets the object name with `QString::fromLatin1`, and returns the pointer. The two copies are the same. Other forms probably have the same pattern, which I still need to check. The object name matters because tests and layouts look the widget up by it. So duplication is a real risk: one copy could quietly change how names are set.

I'll give TdzEdit a static factory, `Named`, with the same body. Then both forms can drop their local helper and call `TdzEdit::Named` for each field. A free function in a shared header would also work. Putting it on the class keeps it next to the constructors, and callers read it as "a TdzEdit, named X".

Behaviour has to stay exactly the same. The widget is still created unparented and gets reparented by the layout. It still uses the default free-text constructor, not the TEditType one. Latin-1 conversion is fine because every name is ASCII.

A test should create one with a given name and check that `objectName()` matches. It should also check that each form can still find its edits, for example `edtCompanyName1` and `edtPassword1`, by name.